The text file viewer shows files in whatever the platform reports as its fixed font. That face can differ from the monospace face used by the results list, and on some systems it may not line up columns. Column-aligned text files should render in the same dependable fixed-pitch face as the results list, at the system fixed font's size.

Right now TextFileWindow sets its font straight from QFontDatabase::systemFont(FixedFont). The test page's results list builds its own font instead. It uses a family fallback list (Fixedsys, DejaVu Sans Mono, Liberation Mono, Monospace), a TypeWriter style hint, fixed pitch and a 9-point size. So the two views can end up in different faces, and the viewer depends on the platform's fixed font. I am moving that construction into a shared ColumnFont helper in fonts.h. It takes a size and optional preferred families. The test page will call it with size 9 and Fixedsys first. The viewer will call it with the system fixed font's pointSizeF.

I could copy the family list into the viewer, but one helper keeps the fallback order in a single place. I keep the system size rather than the list's 9 points so the viewer still follows the user's size setting. One edge case: pointSizeF can be -1 if the system font is pixel-sized, so ColumnFont should probably fall back to a sane size when it gets a non-positive value. A test should check that the resulting font is fixed-pitch and that the test page's list font still resolves Fixedsys first at 9 points.